When the serial device vanishes mid-session (a USB adapter is unplugged, or a pseudo-terminal's other end hangs up), the serial port class keeps behaving as if the line were fine. Writes go nowhere and every wait simply looks like a silent device. Callers therefore retry until they time out and never learn why. The port should notice that the device is gone and stop writing or waiting. It should report a readable reason through the line's lost-reason query, and reopening the port should give a clean start.

Right now `writeText` calls `port_->write` and then `waitForBytesWritten(100)`, and it ignores both results. `waitForData` returns whatever `waitForReadyRead` gives back. A dead device and a quiet one therefore look the same: false from the wait, nothing from the write. QSerialPort does record the difference in `error()`. A time-out is not a loss, but ResourceError, ReadError and WriteError mean the port itself failed. I'll check for those three only after a failed write or a failed wait, and then store a reason string in `lost_`. Once that is set, both calls return early, so nothing keeps hammering a dead handle. `lostReason()` exposes the string, since the interface presumably declares it virtual.

The reason text is a problem. When a hung-up terminal reads end of file, Qt's `errorString()` can be stale, left over from something earlier. On non-Windows builds I'll do a zero-length `::write` on the native handle. On a working line it changes nothing. On a hung-up one it fails, and `strerror(errno)` then gives the real cause. If every source comes back empty, I fall back to a fixed message so the lost state is never an empty string, because empty means "not lost". This needs `<unistd.h>` behind `Q_OS_WIN`, plus `<cerrno>` and `<cstring>`.

`setOpen(true)` must clear `lost_` and call `port_->clearError()` before reopening. Without that, an old error could mark the new session lost, or the old lost state would block all I/O on it. Tests should cover three things. A plain time-out on a silent pty leaves `lostReason()` empty. Closing the pty master makes the next wait or write set a non-empty reason and makes later calls return immediately. Reopening clears the reason.